When an app launched through UIApplicationMain exits, its views, GL views included, are destroyed only among the process's static destructors. By then the libraries they depend on may already be gone. The views should be torn down while the app is still shutting down normally, on a normal return and after an uncaught exception alike.

Today UIApplicationMain runs the app, either through the installed runner or UIApplicationRunDefault, then calls application.terminate() and returns the status. The two catch branches print the uncaught NSException or std::exception and return 1. In every case the application object still owns its delegate. The delegate holds the window, and through the window it holds every view. So all of that probably survives until static destruction, where GL views and other library-backed objects are torn down in an order nobody controls.

The simplest fix is to drop the delegate explicitly with setDelegate(nullptr) on every exit path. On the normal path this comes after terminate(), so the delegate can still react to termination before it is released. I will add the same line to both catch branches. A test should check that on a normal return and on each exception path the window and its views are destroyed before UIApplicationMain returns.